When recovering a movie, if the damaged input has no media data that can be found, the tool exits with a failure but leaves the output file half-written, and no player will open it. It should still report failure. The file it leaves behind, though, should be a valid, empty movie rather than a broken one, so that users and later tooling are not handed a file that looks corrupt.

In recover_movie, audio is opened from the model, then find_samples locates the media span. When media.start is kNotFound, the function returns kExitFailure at once. By this point the movie sink has probably already been started on the output file and written its opening structure, and nothing ever closes it. The walk path differs: after walk_to_movie, the code decides whether to finish the movie around whatever was read. The not-found exit skips finishing, so that is where the broken file comes from.

The smallest fix is to call sink.finish() in that branch before returning. The sink then closes out a movie with no samples. I discard its result with (void) because the exit status stays kExitFailure either way, and a failed finish changes nothing about what we report. I won't push this through the walk's finishing logic, since there is no outcome to judge and nothing was read. I'll also move the mpeg4_audio_config include into sorted order and rewrap the UnsupportedType printf; neither changes behaviour. A test should run recovery on input with no locatable media and check two things: the exit is still a failure, and the output parses as a movie with no video samples.